Writing the focus map is a large share of the focus measure's memory traffic. Every block value goes to two rows, twice per row, and the map is much bigger than the caches. Each cache line of the map is first read in from memory and then written back, and nothing reads the map again until the next picture's choice. The map is then evicted, so the reads are wasted. The measure should write the map without that extra read where it can. The values and layout must stay exactly the same, and the work must stay correct when rows are not aligned or the width is odd.

Right now the per-block callback in MeasureBand takes the upper row as focus row 2*b and the lower row as the smaller of 2*b+1 and height-1. A scalar loop writes float(sum[x>>1]) into upper[x], upper[x+1], lower[x] and lower[x+1]. If the width is odd, a final write puts sum[blockCols-1] into the last column. Those are ordinary stores, so each line of the map is pulled into cache before it is overwritten. Because the map is written once and read only much later, that read-for-ownership is traffic that does nothing useful.

I'll move the row writing into a helper, WriteBlockRow. When both row pointers are 16-byte aligned, it builds a v_int32x4 of {s0,s0,s1,s1} from two block sums and converts it with v_cvt_f32. It then writes the vector to both rows with v_store_aligned_nocache from OpenCV's universal intrinsics, so I don't write per-ISA streaming intrinsics myself. When the rows aren't aligned, or for the part the vector loop leaves over, the same scalar pairs loop runs. One last store handles an odd final column using sum[x>>1]. At that point x is width-1, which is even, so sum[x>>1] is the same block as blockCols-1 if blockCols is ceil(width/2). I should confirm that. Alignment depends on the Mat's step and on where the row starts, so I check each row rather than assuming it. For the last odd row, lower and upper can differ or lower can be clamped; the clamped case writes identical values twice, which is harmless.

Non-temporal stores are weakly ordered, so another thread could read the map before the stores land. After the band loop I'll add a seq_cst atomic_thread_fence, which orders them before the band is reported done. This needs the <atomic> header. I could instead rely on the parallel framework's join, but an explicit fence doesn't depend on that.

Tests should compare the map with a scalar reference, byte for byte, across several cases: even and odd widths, odd heights, and focus Mats whose rows are not aligned (for example ROIs taken at an odd column offset). Those cases exercise both the vector path and the fallback path.